Every script call saves and restores all 16 argument slots, even though most calls use only a few. That copying costs time on a hot path. Script calls should move only the slots that hold something, and every path into a script, including the native Script_Execute entry, must stay correct.

Script_Execute moves the caller's argument slots aside whole with a memcpy. It then fills every slot, copying the passed arguments into the first `taken` slots and setting the rest to real 0. On return it releases the slots and puts the caller's slots and count back. The bytecode call path is getting a high-water mark in g_VM.argumentsUsed. Slots at or past the mark are assumed to be all zero bytes, so a frame saves only the slots below it. That assumption only holds if every writer raises the mark. Script_Execute writes g_VM.argumentSlots directly, so after it runs the mark could understate what is live. A nested bytecode call would then skip saving those slots, or fail to clear them.

I route both writes through VM_ArgumentSlotToWrite. Since the loop touches all kArgumentSlotCount slots, the mark ends at the full count. That is conservative but always correct, and it does not depend on what SetReal leaves in the bytes. The caller's slots come back whole, so restoring the caller's saved argumentsUsed alongside argumentCount is exact. A test should run a script through Script_Execute and, inside it, call another script. It should check that both levels see the right argument values and that the caller's slots survive.